The view's run buttons do nothing yet. Clicking Capture, Capture Auto, Enroll, Verify, the image-collection Capture, Stop, AutoGain or the "save" check box has no effect, so the tool cannot drive a capture run, a touch-based enrol/verify run or automatic gain calibration. These should work as the panel implies. A run should go in the background so the window stays responsive, and the controls should reflect whether a run is busy. Stop should end any run promptly, and closing the view mid-run should not leave work behind. The behaviour must be testable against the simulated module.

Right now the view's only notion of a worker is `StopWorkers`, which just stores 2 into `zel::CaptureState` on the assumption that a running worker checks the run state and stops. No thread exists. The message map has no entries for the capture, enrol, verify, collect, stop, save or auto-gain controls, so those buttons are dead. The module model used in tests can script finger touches but cannot present a dark or bright reference frame, which is what automatic gain needs.

I will give the view one owned `std::thread worker_` with an atomic `worker_running_`. A single `StartWorker` takes a member-function pointer, so the capture worker and the auto-gain worker share that thread and never overlap. `WorkerRunning()` is true from the button press until the procedure returns, which lets a second start request be ignored and lets tests wait on it. I considered detached threads, one per button, but a detached thread cannot be joined in the destructor. It would also outlive the view's buffers. `StopWorkers` therefore has to leave its current file and, probably in the new worker file, both set `CaptureState` to 2 and join. A separate `stopping_workers_` flag lets loops that poll the module stop even when they aren't checking `CaptureState`. Splitting the code across view_worker.cpp, view_autogain.cpp and view_teststeps.cpp keeps the already large view manageable, and the header comment lists them. It also needs `<thread>`.

A run reads the panel once when it starts, into a `RunSettings` snapshot: edit 1180 as the capture argument (0 when empty), the model index, the touch, Dark-L, 不下电 and save check boxes, and the raw file to append frames to. Nothing is then read from the controls off the UI thread. `StartCaptureRun` takes a test mode and a start flag so the five start buttons map onto one worker. It branches into a continuous run or a touch run and reports Completed, Stopped or Failed. Stop sets state 2. `UnlockCaptureControls` sets state 2 as well, so any path that re-enables the controls also ends the run. Both lock helpers must be callable from any thread, since the worker unlocks when it finishes.

Touch runs depend on `WaitForFingerStatus`. Given `wanted`, 0 for finger present and 1 for none, it polls while the run is active. Any other answer or a failed query ends the run with false rather than spinning. Each cycle converts FingerImage16 to an 8-bit buffer with rows bottom-up, the way the library writes them. `EnrollStep` then ends the run on false and `VerifyStep` ends it on -1. The conversion goes through a replaceable function pointer, null meaning the library's `convertto8bit`, so tests can stub it.

Automatic gain captures a dark and a bright reference series and stores the resulting tables in the module. For that the test model gets `SetCover` and `CoverScene`. Open gives the default picture. Dark gives a low level with a fixed per-pixel pattern. Bright adds a per-pixel response on top. That lets a test check the derived offset and gain against known values.

Tests should pin down several things. Scripted touches should drive the expected number of enrol and verify cycles. A start while a run is active should be ignored. Stop during a finger wait should end the run and unlock the controls, and destroying the view mid-run should join cleanly. The save box should append frames to the raw file. Auto gain under dark then bright covers should store tables in the module. A stubbed converter should show what ends up in `FingerImage8`.